Calls found after a rewrite that drops a multi-line parameter, or moves one, are reported to event sinks on the wrong source line. Each call should carry the line its name stands on in the source. Sinks should also be able to receive the text of a chosen parameter of each call.

Today `call_line` returns `buffer_line` plus `finished_newlines()`. That count only covers the source newlines inside the pieces already finished. When a format such as "A" drops the parameters of `WinA(x,\n y,\n z)`, those newlines never reach the finished part, so the next call is reported too early. A moved parameter shifts the count in the same way. I will look up the name's own byte offset in the source against a table of line starts instead. A name that a format wrote has no source offset. For that case I keep the line of the last call found before it, which is the call that wrote it or one nested inside it. That means `call_line` stops being const and needs a `last_call_line_` member. `line_scan` must reset that member to `buffer_line` for each new line.

The parameter request also needs somewhere to build the text. A reusable `parameter_text` string in `CallScratch` avoids allocating one for every call. A test should run drop and move rewrites over several lines and expect lines 1, 3 and 4 in turn for the first three rewritten calls. It should also pin down the lines of the calls after them.